When the update code reads or writes an option key such as UpdateSet/LastUpdateDate or UpdateSet/setdefaultie, a missing table row is skipped without a word. A misspelled key then does nothing, and the default-browser check returns early. A key the code names but the option table lacks should be reported as a code error, not ignored.

Right now CheckForUpdate calls FindOption for UpdateSet/LastUpdateDate and writes the date only if a row comes back. CUpdate::CheckDefaultBrowser calls FindOption for setdefaultie and returns at once on null. Both names are literals in our own code, so a null result can only come from a typo or a row dropped from the option table. Treating that as "nothing to do" hides the mistake. In CheckDefaultBrowser it quietly turns off the whole once-a-day browser check.

The option code now has OptionKey, which returns a reference. For a missing row it reports through ReportGuardedFailure and throws std::logic_error. I am switching both call sites to it, and the other modules use it too. FindOption stays for lookups where the key is data, not a literal. With a reference, the null branches go away: CheckDefaultBrowser keeps one row and reads the stored date, then writes today's date. The throw now reaches CheckForUpdate and CheckDefaultBrowser, and what happens to it there still needs a look. A test should check that a real key still reads and writes the same as before. It should also check that an unknown section/key throws logic_error and produces a report.